Variables read from the per-user ".env" file are written into the process environment today. Every child process the application starts therefore inherits the AI keys, and the variables can only be set from the interface thread. The file's values should be readable where needed without ever being exported. Code on any thread should be able to read them.

Right now loadDotEnv reads the file at a path and sets each variable the environment lacks. A variable already present is kept, even if it is empty. The function returns how many it set. Writing into the process environment has two costs. Anything we spawn inherits the AI keys. And because the environment is shared by every thread, loading is confined to the interface thread. Exporting less or unsetting afterwards would be fragile. I'd rather never touch the environment and look a name up on demand.

So I'm replacing it with environmentOrDotEnv(path, name). It returns the environment's value when the variable is set, even to empty text. Otherwise it returns the first assignment of that name in the file, read now. A null QString means neither source has it. That keeps the old precedence, and it is only a read, so any thread may call it. parseDotEnv stays the parser. Callers that used to rely on the loaded environment, such as wherever the AI keys and base addresses are looked up, need to be switched over. That call site still needs a look. Tests should pin down four things. An environment value wins, even when empty. The first of duplicate names wins. A missing file gives a null QString. The environment is unchanged after a call.